The print command of the admin tool is one long function. It reads the command line, checks the request, signs on to the company, picks and checks the layout, and runs the report. Because all of that sits in a single body, no stage can be read, reviewed or tested apart from the others, and the view command has the same problem. I want the print command split into plainly separated stages with the same behaviour. Every message, exit status and printed line must stay exactly as it is, so scripts that depend on them keep working.

Today cmdPrint does everything in one body. It declares org, seqno, layout, out, user and format as locals. It loops over the arguments for --layout, --out, --user and --format, the last checked against kFormats. It then checks that ORGID, SEQNO and --out are present, that the run number is digits, and that RefusedOut accepts the output file. After that it signs on with signOnCompany and works out the layout from LayoutOfSpecification, then LayoutOfRun, then "QXLTRP01". A given --layout goes through host::givenLayoutName. The layout is checked with host::checkReportLayout, and finally host::Report prints the run and reports success. The locals are shared across all of these steps, and that is what ties them together. The argument loop writes them, the checks read them, and the layout logic even overwrites layout in place, so the given value and the chosen one are the same variable.

I'll put the command's words into one struct, PrintRequest, holding org, seqno, layout, out, user and format, with format still defaulting to 1. Each stage then becomes a function in the anonymous namespace. ParsePrintArgs only takes the line apart. CheckPrintRequest does the checks that need no session. ChoosePrintLayout works out and checks the layout. PrintRunInto builds the report and prints it. cmdPrint shrinks to calling them in order, with signOnCompany left between the checks and the layout choice. That keeps the point where the session is opened visible in the command itself, and it keeps the rule that nothing is signed on before the request is known to be well formed. I'm doing the same split in the view command in parallel, so the two read alike.

I could have kept the locals and passed them by reference into each helper. With six values that gets unwieldy, and it hides which stage owns what. A struct that is filled once and then read as const by the later stages makes it clear that only parsing writes the request.

On the layout, I'm splitting what the user asked for from what gets used. req.layout stays as given, and the resolved name goes out through a separate output parameter. This matters because the final stdout line has to name the layout actually used: the chosen default or the givenLayoutName result, not the raw --layout word. PrintRunInto therefore takes that resolved layout. ChoosePrintLayout returns bool, and cmdPrint turns false into 1, matching the old return 1 after the engine's message.

Every path has to keep its status and text. The usage errors still pass through usageError("print", …) with the same strings. The RefusedOut refusal and the layout refusal still go to stderr with the "klvadmin: print: " prefix and return 1. A failing print still lists hs.errors(). Parsing still returns early, so an unknown format stops processing immediately, as it did inside the loop. One change in form: the parse stage returns 0 for success, so any nonzero usageError status still propagates. I need to confirm usageError never returns 0, which it probably doesn't.

Tests should cover each exit path separately: an unknown format, an unknown option, an extra word, a missing ORGID or SEQNO, a missing --out, a non-digit run number and a refused --out. Each should give the same status and message, with no sign-on attempted. A run printed without --layout should name the chosen layout in its success line. A run printed with a graph-style user --layout should name the givenLayoutName result rather than the raw argument.